When a settings file is created from scratch, its root is empty, and values written to it later end up packed onto a single line. A new file should get one line per element, indented with a tab. Files whose elements are already packed together should stay that way.

Today apprendreMiseEnPage sets indenté_ to false up front. It only turns it back on when it finds a layout whitespace node among the root's children. A freshly created root like an empty Paramètres element has no children at all, so it is treated as unindented, and every later write glues elements together. The fix is to keep that case apart from a root whose children are packed with no whitespace between them. An empty root keeps indentation on with the default tab unit. A root that has children but no layout node stays unindented.

When a layout node is found, I take the text after the last newline as the unit, even if that text is empty. A file with newlines but no indentation then keeps that style instead of falling back to the tab. I then return early, so that path no longer assigns indenté_ itself. I still need to check that it is true there, either from its initial value or from somewhere else. The test should create the file, close it, reopen it, write Silence and close again. It should then check the exact bytes: a tab-indented Silence line between the root tags, each ending with a newline.